Deferred slot values in the embedding table are currently described by a pattern with a raw maker function pointer and loose key/item/index fields. Every reader has to compare function pointers to learn what kind of value it is. Point blocks are opaque Python objects. I want one typed description of a deferred dict that readers can inspect directly, without making a dict or comparing makers.

Right now slotItems reads a deferred slot's pattern and compares pattern.make against oneEntryDict and pointRowDict. For those two makers it returns a one-pair list. The pair holds the key and either the item itself or blockTuple(item, index). Otherwise it takes the item directly when the maker is dictCopy, and for anything else it calls the maker. Another file repeats the same function-pointer check in isPattern, and the records and restore code use the makers too. The pattern table now holds a DeferredDict value with a kind, key, item, shared PointBlock and row, plus entryValue() and make(). So in slotItems I branch on the kind instead. Any kind other than copy gives a single pair, built from the key and entryValue(). The copy kind gives the dict item itself.

That drops the generic fallback that called the maker. With only three kinds, copy is the only remaining case, so nothing should be lost, but I still need to check that no other maker exists. A test should pin down three cases. A point-row slot yields its key with the row's float tuple. A one-entry slot yields its key with its item. A copied dict yields its own items unchanged.